Unsaved peaks are kept at program end only because the session registers a rescue on the platform, and messages hide the progress window only through a separate hook from the main window. Every end should say plainly what it rescues, run that rescue once, and never show a message behind the progress window.

Right now Platform keeps two hidden callbacks. The session installs rescue_ in its constructor and clears it in its destructor. The main window installs beforeMessage_, which hides the progress window before every showMessage. So whether peaks are kept depends on which objects are alive. endWithMessage also calls rescue() for the note, then endProgram calls it a second time. That second call probably writes nothing, but it is not obviously harmless.

I am dropping both setters and passing the rescue as an argument to endProgram, stop and endWithMessage, with the type alias in the header. Since endWithMessage has already put the rescue's note into the message, it hands endProgram an empty rescue. Closing the progress window becomes the session's job, through its own tell, endWithMessage and runOrStop wrappers. MainWindow's fatalError and closeProgram have to go through the session, and RunOrStop has to take the rescue. At the same time I am renaming ProgramStop to InputError. A test should check that the rescue runs exactly once on each path to the end, including the silent stop.